Precise mode needs filters for every measured direction, including the height directions, not only the fixed ring of feeds. Today only the ring's responses go through the bass repair, diffuse-field equalisation and gains that make up the response table. The rest of the measured sphere is not available in that processed form. We need the whole sphere processed exactly as the table is, with each response's low-frequency delay kept apart so directions can be interpolated. We also need a way to bring such a sphere to a session's sample rate, as is already done for the table.

Right now `repairBass` does everything in one function over the ring's `kNumResponses` responses. It transforms them and estimates the measuring loudspeaker's roll-off from the centre response as a minimum-phase filter. It then takes each feed's level as the geometric mean of its two ears' reference-band magnitudes. For each response it divides out the loudspeaker below 1 kHz, fits a delay from the onset plus a line through the corrected phase, and crossfades to a flat gain with that delay below the crossover. None of this can be reused for an arbitrary direction: the loudspeaker estimate, the pair level and the per-response repair are tangled together with the feed indexing and the feed-label error messages.

So I am splitting it into three helpers that the ring and the sphere share. `loudspeakerOf` builds the roll-off from a centre spectrum. `lowBandLevel` gives the two-ear geometric mean. `repairResponse` does the correction, the delay fit and the crossfade for one spectrum, given its time-domain response, level, loudspeaker and a label for errors. `repairBass` then becomes a thin loop that passes "feed X" as the label, so its messages and notes should stay as they were. I am not writing a second copy of the loop for the sphere, because the point is that the sphere's responses at the ring directions match the table's own. Two copies would drift apart.

`makeSphereResponses` takes the set and one direction per pair of measurements, and throws if the counts disagree. It builds the ordinary response table only to borrow its common `shift` and per-ear `gains`. The loudspeaker is still estimated once from the set's centre response, since it is the same loudspeaker for every direction. Each direction's pair is repaired with its own level, so both ears share a gain, and then multiplied by the diffuse-field inverse. The fitted low-band delays, less the shift, set the window. `lead` is the floor of the earliest delay, clamped at zero. `taps` is chosen so that the latest delay still fits within `span` (257 by default). If the spread leaves `taps <= lead + kFadeTaps`, that is an error. Each response is advanced by its delay minus `lead`. The fractional part is applied as a phase ramp before going back to the time line, and the whole part as an index offset. The response is then cut to `taps`, faded with a raised cosine over the last `kFadeTaps`, and scaled by the ear's gain. Keeping the delays separate from aligned responses is what lets directions be interpolated without smearing their arrival times. Non-finite output throws.

`sphereForRate` mirrors `tableForRate`. It rejects non-finite rates and rates outside 8 kHz to 384 kHz, and returns the sphere as it is at its own rate. Otherwise it resamples every aligned response with `lead` as its origin and scales each delay by the rate ratio. Every resampled response must come out with the same length and origin, because the sphere stores one `taps` and one `lead`. Finally it checks that a hop plus the longest span still fits `RealFft::kLargestSize`.

Beyond this file, the header needs the new declarations and must include the sphere set type. The SOFA reader needs to record source positions so callers can form directions, and the routing code has to learn about height slots. Those pieces are probably needed anyway for the filters to be built off the audio thread.

Tests should pin down that the table is unchanged by the refactor. At each ring direction, the aligned response delayed by delay − lead should reproduce the table's response. Both ears of a direction should share a gain, and the taps, lead and error conditions should behave as described. For resampling, a same-rate call should be an identity, delays should scale by the rate ratio, and out-of-range rates should throw.